The LV2 plugin should hold steady against host values it cannot use. A NaN on a control port must not change anything: the effect keeps the value it already had, for example 0 dB on the first port. Events in a MIDI sequence should arrive in time order, but some hosts break that. When an event is timestamped earlier than the one before it, it should take effect at the later point, and no audio frame may ever be rendered twice. A misbehaving host must never distort or repeat sound.

The run loop reads each control port, clamps it to its range and reports what the effect holds. The hostile-values test already feeds NaN to port 1, 1e9 to port 2 (which reports 100, clamped) and -INFINITY to port 4, and it checks that the output stays finite. A NaN does not compare, so it probably slips through a min/max clamp or lands on an arbitrary bound, depending on how the clamp is written. I want NaN treated as "no new value", so the effect keeps what it had. On a fresh instance, port 0 should therefore still report 0.0f, the effect's 0 dB. Clamping NaN to the minimum or the default would be a guess about what the host meant. Ignoring it is the only reading that does not invent a value.

The MIDI walk splits the block at each event's frame. It probably renders from the current position up to the event's frame, applies the event, and moves on. If a later event carries a smaller frame, that segment would start behind the current position, and frames would be played again or the segment length would go negative. I will hold the position monotonic by applying such an event at the current frame instead. Sorting the sequence would reorder messages the host sent deliberately. Dropping the event would lose a controller change. Clamping keeps every event and keeps their order.

The new test renders 512 frames of the same noise twice. Both runs send CC7 = 0 at frame 200 and then CC7 = 127, once stamped at frame 100 and once at frame 200. The outputs must match exactly. That pins down both rules: the late event lands at frame 200, and the 127 still wins because it comes second.